Loading a backup with the "Sicherung laden" button, or deleting a booking from a long journal, can take a while, and the user sees nothing happen in that time. The program should show a progress indicator during these operations so it doesn't look frozen.

Right now SpeedButton33Click calls backup::lade_sicherung with only the file name and the settings. The dialogs have no way of showing progress while the backup is read, so a large file just blocks the window. Deleting a booking works the same way. I want the loader to take a callback that reports done and total amounts, with the total being the file size in bytes. The button handler then opens a progress dialog titled "Die Sicherung wird geladen …" and passes each report on to it. I prefer a plain callback over having the backup code talk to the dialogs directly, because the backup layer stays free of the GUI and can be tested on its own.

The dialog test double probably needs a record of the progress dialogs it has opened, with their text. This GUI test should check that exactly one progress dialog is opened when a backup is loaded and that its text matches. The loader's own tests can separately check that the reported counts stay within the total.